When the browser takes away the WebGL context that the web build of the player draws into, and later gives it back, the show does not recover. The page is never told that a context was made. The C++ side never hears of the loss or of the restore, so the GL layer keeps objects that no longer exist. The wanted outcome is a show that survives a lost context and picks up where it was once the context returns.

Today the web glue talks to the page in two different ways. PageFrameShown writes window.tarnisShowFrame directly, and PageCaption sets document.title itself. Neither goes through the tarnisPage object that the other EM_JS helpers use. When a GL context is created in the render-context path through CreateWebGLContext, the page is not told. There is also no entry point the page can call when the canvas fires its lost or restored events. The page probably cannot attach its context handlers at the right moment. Even if it could, the GL layer would keep handles to dead objects and never rebuild them.

I want to send frame, caption and a new "context made" notice all through tarnisPage. That leaves the page in charge of what it records and when it hooks the canvas, instead of the glue poking globals. I will also export tarnis_context_lost and tarnis_context_restored, which forward to GLContextLost and GLContextRestored. Both need a guard for the case where glContext was never made. Pausing the show while the context is gone belongs in a separate hold call, tarnis_hold, which sets the show's held state, so these exports only drop or rebuild the layer's objects. The page side needs a look, because it must gain frameShown, contextMade and caption. Any test that reads window.tarnisShowFrame will need to move too. A test should force a loss and then a restore, probably through WEBGL_lose_context, and check that frames keep counting afterwards and that the position from tarnis_position does not jump while the show is held.